Each file-system backend (Linux, Windows and the test fake) carries its own copy of the rule for deciding whether two last-write times are the same: sub-second precision when both sides keep it, otherwise the same two-second DOS step in local time. The copies have already drifted in how they convert times, so the fake can disagree with the real backends. There should be one shared rule, so that every backend, and the tests, decide identically.

Today the Linux same_time calls same_fine_time, then compares the results of its own dos_time. That helper runs tv_sec through localtime_r, rejects years outside 0 to 127 after 1980, and packs date and time. Only then does it fall back to same_kept_time. The fake does the same with a tuple and floors negative nanoseconds. Windows goes through FileTimeToLocalFileTime and FileTimeToDosDateTime on the handle. Three copies of one decision invite drift. I want the ordering to live in a single shared same_time_by_rule: fine precision first, then the DOS step, and no answer when a time has no DOS form. Each backend passes only its step function and keeps its own fallback. That fallback is same_kept_time on Linux and an exact comparison in the fake and on Windows.

I take a step function rather than one fixed conversion because Windows should keep its own local-time conversion, which is how the system's tools read the user's zone. Linux and the fake can share local_dos_step, which rounds whole seconds toward the past so a time just before a step's start falls in the earlier step. Once dos_time goes, <ctime> is no longer needed here. Tests should pin down several things: fine precision winning over the step, two times inside one two-second step, times just across a boundary including negative ones, and pre-1980 or post-2107 times reaching the fallback.